Trimming is implemented twice: once in the notes code and once in the add code. Search code also borrows the add version. Every module should use a single shared trim helper, so that trimming behaves the same everywhere and only one copy needs maintaining.

In this file, OpenNotes fills each frmJotlet window's body with notes::Trim applied to the Body field. Other places do the same job with their own copy. The notes save path uses notes::Trim. frmAdd, the category matching key, VBLib's token functions and the search statement builder all use add::Trim. Search depending on an add-specific helper is the clearest sign that the function belongs in the shared forms layer. I'm pointing every caller at forms::Trim from platform/forms/Strings.h rather than keeping one of the module copies and having the others include it. That would only move the odd dependency somewhere else.

This file only needs its include and one call switched. I should check that the module copies actually match before I drop them. Probably that means comparing how each treats whitespace other than spaces. Both the open and save paths trim the body, so a round trip should stay stable. A test should pin that down. It should also cover that blank-only title or body still counts as empty in frmAdd.